A plain button from the class library on a skinned form turns hot when the mouse pointer moves over it. It should go back to its normal skinned look once the pointer leaves it for the form, the way the user sees it on screen, and the skin manager should stop treating it as its active control. Only the pointer should decide this, not the keyboard focus. This needs a regression test for the button adapter that checks the pixels in the button's window rather than internal flags, because the visible state is what users notice.

The button adapter tests already cover a push button's frames when it is normal, disabled or the default button, but only through printed canvases of adapters they create themselves. No test covers a real TButton that the form's provider adapts when a skinned form is shown, and none covers the pointer leaving such a button. For that path I want a test that checks what the window really draws, using testrig::WindowPixel and PumpUntil. A hot look that stays on the screen would probably only be visible there, and not in a printed canvas.

I plan to build the form with NewSkinnedForm and add a TButton and a TEdit. The edit takes the keyboard focus, so a focused look cannot be confused with a hot one. I will assert that GetAdapterOfWindow returns an adapter for the button's handle, so the test fails clearly if the provider never adapted it. To compare colours I will take the top row of the BUTTON BORDERSMASK piece for state 0 and state 1 at pixel (40, 1). I also need the gui/StdCtrls.h include to get TButton and TEdit.

Moving the pointer has to happen in two ways. SetCursorPos sets the real cursor position, because code that checks whether the mouse has left will probably read the real cursor. A synchronous WM_MOUSEMOVE sends the client coordinates, because that message starts the hot tracking. After the pointer is over the button, manager->ActiveControl() should be the button and the top pixel should show state 1. After the pointer moves to a point on the form, the active control should be something else and the pixel should show state 0 again. Repainting may not happen at once, so I will pump messages until the pixel matches rather than check it only once. At the end I will put the cursor back at (0, 0), so that tests run later do not start with the pointer over some window.